The present/draw handshake in the pixel buffer depends on two standalone seq_cst fences, and the thread sanitizer cannot model standalone fences. Sanitizer runs therefore flag races here or miss real ones. The same ordering guarantee should hold in a form the sanitizer can check.

Today BeginPresent stores false to signalled_ and then issues a seq_cst fence. Flush issues a seq_cst fence before it reads signalled_ and the dirty_ row marks, all relaxed. The two fences give the store-buffering guarantee: either the presenter sees a row mark the drawing thread stored, or the drawing thread sees the re-armed signal and raises it. That reasoning is sound under the C++ model, but the thread sanitizer does not follow a standalone fence, so it cannot see the pairing.

I will replace both fences with an acq_rel fetch_add on one shared atomic counter, handshake_, in the header. Read-modify-writes on a single object are totally ordered, so whichever of the two comes second reads the first one's value and synchronises with it. That keeps the guarantee in a form the sanitizer tracks. The counter's value is never used, so wraparound does not matter. Flush's early return when signal_ is null stays ahead of the handshake. A sanitizer run should pin down that a present racing a flush gets no report and that no dirty row is lost.